When a report's preview window opens under the headless host, nothing lets a script or a person steer it. The answers file covers messages, inputs, pick lists and file dialogs, but not the preview, and the page shown is never saved. I want answers-file entries of kind "preview" that give the window's commands in order ("preview => next", then close), with the terminal as a fallback when the file runs out. I also want a `--preview-folder DIR` option that saves each shown page as a numbered PNG, so reports can be checked and paged through without a screen.

Right now TAnswerUIDriver parses four rule kinds in LoadAnswers: message, input, pick and file. Any other kind name is rejected with a message that lists those four. Modal forms go through the console driver's RunModal, which has no idea that a form may hold a TQRPreview. So the driver has no rule kind for a preview window and nothing that runs it turn by turn. To a script, the preview is a dead end.

My plan is to override RunModal. It looks up the preview control with PreviewControl(Form). If there is none, it defers to TConsoleUIDriver::RunModal, so ordinary dialogs behave as before. If there is one, each call is a turn. I describe the preview, and if a folder is set and ForceDirectories succeeds, I write the page as preview-NNN.png, padded with Format("%.3d"), and add the path to the description. Then I get one command, parse it with ParsePreviewCommand and run it with ApplyPreviewCommand. I return mrNone so the window stays modal for the next turn, which lets a single modal session page through a whole report. If the folder cannot be made or the picture cannot be written, the turn goes on without a picture.

The commands come from rules of the new "preview" kind. A script needs a sequence, like next, next, close, and a rule that matched every turn would loop forever. So each preview rule is used once, in file order, and a parallel FUsed vector is filled alongside FRules in LoadAnswers. I check preview answers at load time with ParsePreviewCommand and list the choices from PreviewCommandHelp. That way a typo fails when the file is read, not halfway through a run. When the rules run out, I read a line from FTerminal if one is set, and EOF means close. Otherwise I report the turn through Unmatched and close. Closing is the only answer that cannot hang.

Bad input from the terminal gets logged as "is no command" and the turn returns mrNone, so the question is asked again. If ApplyPreviewCommand reports that it could not carry out a command, I write "not done" with the reason. For close I return mrCancel anyway, because a window whose close button does nothing would otherwise trap the run. For any other failed command I return mrNone and go on to the next turn. Each turn is echoed through Write, so a log of the session exists either way.

A few things elsewhere have to change too. kwhost needs the --preview-folder option passed to SetPreviewFolder. It also needs to attach std::cin as the terminal only when the run is not strict and stdin is a tty, so batch runs never block on input. The base preview form should call BringToFront on the window. TToolButton needs a DropdownMenu property, with free notification, which preview toolbars probably use. I should confirm that ApplyPreviewCommand reaches those buttons.

Tests should cover several things. LoadAnswers should reject an unknown preview command and should list "preview" among the kinds. Two preview rules should be used in order, and neither should be used twice. Pictures should be named preview-001.png, preview-002.png and so on across turns. A form with no preview should still go to the console driver. A close that cannot be done should still end with mrCancel. With no rules and no terminal, the window should close, and in strict mode that should go through Unmatched, which probably fails the run.